The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if` bodies, `case` statements and small function bodies sometimes sit on the same line as their condition or signature and sometimes don't. Trailing comments drift out of alignment. Every time someone runs the formatter on a file they touch, unrelated reflows land in their change and make review noisy. I want the board view, its painting helpers and their tests brought to one uniform style, with no change in behaviour.

Right now `BoardView` mixes styles. The constructor signature and its initializer list sit on one long line. `syncPixelRatio` and the three mouse handlers end their guard clauses with `return;` on the same line as the `if`. In `event`, the `TouchCancel` case and the `Show` case put their statements right after the label, and so does `default: break;`. `fromMouse` is a whole function on one line. The `BoardPainter` call in `paintEvent` and the `forward` signature both run longer than the lines around them. The test files and the stroke-drawing helpers have the same habits. One test line building an `ImageElement` inside `board.load` is far longer than anything else.

The cause is not a logic fault. The code was written against looser formatting rules than the ones the project now wants, probably a tightened formatter configuration. So the job is to reformat, and no code should change. Every edit must be whitespace or line breaks only. The order of calls, the conditions and the values passed to `forward`, `BoardPainter` and `controller_.setPixelRatio` stay exactly as they are.

I could hand-edit only the worst lines, but that leaves the next formatter run to produce the rest as noise in someone else's change. So I run the formatter over these files and accept its output as a whole. That means guard clauses get their `return` on its own indented line. Case labels get their statements below them. One-line functions like `fromMouse`, and `q`, `isPaper` and `isInk` in the other files, open into a brace block. Long signatures and argument lists wrap at the limit, with continuation aligned under the first argument. A few lines that already fit stay as they are. The `sensesPressure` line in `forward` and the `tabletEvent` `forward` calls are examples. The test's single-line `for` loop in `drawWithTouch` also stays, so short loops are evidently still allowed on one line.

A few spots need a second look after formatting. In `tabletEvent` the `// hovering` comment now trails the indented `return;` instead of the `if`. It still reads correctly. In the painting helpers, the `path.reserve` call gets split awkwardly around its trailing comment. It is harmless, though it might read better with the comment moved above the call later. Aligned trailing comments in the `PointerCase` struct and in one `EXPECT_TRUE` pair shift by a column or so to line up again. The designated-initializer lists in the tests re-wrap, and the long `ImageElement` breaks inside its braces. I'll check that no field order or value changed in the process.

Other files probably need the same pass so the tree is uniform: the test fixture with `PaintCounter` and the pen and touch helpers, the board tests using `viewShot`, and the stroke outline and guide drawing code. Anything else the formatter touches should get the same whitespace-only review. If the configuration file itself changes, that belongs in the same change so the result can be reproduced.

No new test is needed, because behaviour must not move. The existing suite is what pins this down. The pointer tests check pressure sensing for mouse, pen and touch. The paint-count filter, the eraser and composite image comparisons, and the scroll-position painting test should all pass unchanged. A useful extra check is to rerun the formatter over the result and confirm it produces nothing further, so the files are stable under the new rules.